The focus-ring drawing for our styled controls sits in the private cell-drawing helpers, which are image and inset utilities. Buttons, pop-up buttons, pop-down buttons and the segmented control all need it. Give focus-ring drawing its own home under Controls. The ring should look and behave exactly as it does now.

Today the detail cell-drawing header declares showsFocusRing and drawFocusRing next to the inset and image-placement helpers. Its opening comment even lists "how the controls draw their focus ring" as a shared cell concern. showsFocusRing checks that the control's window exists, is key, and that the control is first responder. drawFocusRing builds a rounded rect of radius 3 on the mask bounds inset by the given amount, two points wide with round caps and joins, fills it with the colour at alpha 0.3 and then strokes it. That is control behaviour, not cell drawing, and it drags NSBezierPath, NSWindow and ViewHierarchy includes into the implementation. I'll move both functions, with their constants, into a Controls FocusRing header and source in the Lintel namespace, and trim the header comment to the image concerns.

The callers need updating. StyledButton, TesselPushButton, StyledPopUpButton and StyledPopDownButton each call both functions with inset 1. StyledSegmentedCell calls drawFocusRing with inset 2. Each gains the FocusRing include and drops the detail:: prefix. They keep the CellDrawing include, since they probably still use other helpers from it. Behaviour must not change, so a test should check that the ring draws only when the window is key and the control holds first responder. It should also check the radius, width, fill alpha and both inset values.